A single large write to the parallel gzip stream does not stay within the documented limit on held blocks. A write many times the block size should hand finished blocks to the base while it runs, instead of holding compressed or pending blocks until the write returns. Memory should stay bounded by the thread count, not by the write size. The header should state the real bound, and a refusing base should be noticed partway through a long write, not only afterwards.

The header promises at most 2 x threads blocks held at once, with a write that needs more waiting for the oldest block to be compressed and written. A single write spanning many blocks probably does not keep that promise: blocks seem to pile up until the write ends, so what is held grows with the write. The bytes and their order are already correct, so the existing tests do not catch this. The missing piece is how much reaches the base before the write returns.

I am keeping the existing rule: when the ring is full, the write waits for the oldest block, writes it to the base from the caller's thread, and continues. I am not allowing extra blocks, since that would break the bound. Counting the block being filled and the one being handed over, the honest limit is 2 x threads + 2, and with a single thread it is one block. I am updating the header comment to say so. Output must still go to the base in order and only from the caller's thread.

The new test writes 40 blocks of 32768 bytes in one call. The data comes from a linear congruential generator, so each block compresses to about a block. It runs with 1, 2 and 5 threads and checks that, when the write returns, the base already holds at least (40 − held) x 32768 bytes. Close must then succeed, and decompressing with window 31 must give back the input. The refusing-base test needs a longer input, 40 x 32768 + 1000 bytes, so that a limit in the first half of the output is reached by a block handed over during the write rather than at close.